The terminal can only show a device's reply after it has been turned into locale text, so bytes that are not valid text in the locale get lost or garbled. I want the receive calls to also hand back the reply's exact bytes, so the terminal can show such bytes by their codes.

Today RecvResponse, RecvData and RecvImage each fill a byte buffer and pass it to finishReply. That function clamps the result count to the buffer size and turns the bytes into a QString through replyText. Once a byte has become locale text it cannot be told apart again, so callers only ever see the decoded string. I am adding an optional QByteArray pointer to all three wrappers, with a default of nullptr, and passing it through to finishReply. That way existing callers still compile and behave as before, and only the terminal asks for the raw bytes. I am keeping one shared helper rather than decoding in each caller, so the clamped count is worked out once and text and raw always cover the same bytes.

When the result is zero or negative, the count is zero, so raw becomes an empty array and text stays empty. A test should check that raw matches the buffer prefix up to the clamped count, that it is empty on error, and that passing nullptr changes nothing.